The serial port layer lets callers quietly drop the success flag from operations like closing a port or changing line settings. When openPort fails while setting up the port, it keeps the handle open and holds the device exclusively for nothing. Unchecked results should be flagged at compile time. A port that cannot be set up should be let go, and the error should still be reported.

Today every bool-returning method of SerialPortApi can have its result thrown away without a word from the compiler. The SerialLink destructor and portExists call close and ignore what it returns. openPort returns early through reportError when getLineSettings, setLineSettings or setTimeouts fails, so portHandle_ stays open. The port was opened for exclusive access, so it stays locked until the next open or the destructor. I want the compiler to catch these cases. I'll mark the interface methods [[nodiscard]], and the overrides in TracedPortApi, PosixSerialPortApi and Win32SerialPortApi too. Every caller that drops a result on purpose then has to say so with a void cast and a short comment on why.

In openPort I'll gather the first failure message and release the port once, in one place, instead of adding a close to each early return. The destructor shares the same routine, a small releasePort. It closes the handle, ignores a failed close because nothing better can be done, and resets portHandle_. The Win32 class also needs an openFailureReason override. I also want a test for a close that fails after a tone: the failure should be reported, and leaving should still stop the tone.